A damaged or absurdly large receive counter in the wallet file makes the wallet derive keys up to the last normal index. Listing wallet addresses or gathering cached coins could then run for hours. Scanning should stop at a sane maximum so these calls stay fast.

In add_cached_coins and list_wallet_addresses, the upper bound is min(w.recv[kReceiveAccount], kLastNormalIndex). That protects the 32-bit cast and keeps the scan out of hardened indices. It does nothing about time. A corrupted counter near 2^31 means billions of key derivations, and in find_key_for_hash160 those happen while the wallet mutex is held. The same min expression is repeated in several other places that walk account counters. Patching each one with a new literal would let them drift apart, so I route every one of them through a single helper, counter_scan_last. It clamps to kMaxScannedIndex and reports whether the counter fit.

Here I only need the clamped bound, so I ignore the return value for now. The loop stays 64-bit and still runs to last inclusive, so index 0 is covered when the counter is 0. I assume kMaxScannedIndex sits below kLastNormalIndex, which would keep the cast safe, but that still needs a check where the constant is defined. A test should set the counter to 0xFFFFFFFF and confirm the listing returns promptly with kMaxScannedIndex + 1 addresses. It should also confirm that a small counter gives exactly counter + 1 addresses.